The print-to-PDF tests for the multiple response, hot spot and multiple choice screens each repeat the same dozen lines. Those lines grab the form as the stage, print the screen to a temporary PDF and read the text back. The duplication makes these tests harder to read and keep in step. The wanted outcome is one shared way to do this in the form fixture, with each test reduced to asking for the page text.

Today each PrintMe test builds an ImagePicture from form.grab().toImage() and makes a TempDir with a "page.pdf" file. It then sets that path as the PDF output on a QtPrinterFactory, opens a printer named "Screen", asserts it opened, calls printMe with the stage, ends the document and reads the result with pdfText. Only the screen differs between tests. Because the sequence uses the fixture's form, it belongs in the shared fixture header as a protected helper. That header then needs the ImagePicture, QtPrintTarget and TempDir includes, plus <string>.

The helper contains ASSERT_TRUE, and gtest fatal assertions only work in void functions. So it cannot return the text. Instead it writes into a std::string out-parameter and takes the screen as Node&. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a printer that fails to open would let the test go on and check empty text. The TempDir goes out of scope inside the helper, which is fine because the text has already been read by then. The existing expected-string checks in all three tests should pass unchanged, and they are what pins the behaviour down.